Errors from reading the Thai word list are raised as the project's general error, so callers cannot tell a Thai word-list problem from any other failure. Raise them as a Thai-specific error instead. The message must keep the file path whole, including a folder with a Thai name, as a hospital's install may have.

Today `ReadExceptionFile` throws `EVarnelError` from platform/Errors.h in two cases: when the file cannot be opened, and in strict mode when a line has no phonemes. The message carries the path through `QDir::toNativeSeparators` and the line number as `n + 1`. `UseExceptionFile` calls it non-strict and swallows `EVarnelError`, so the rules read every word until the file can be read. I want a Thai-specific `EThaiError` from thai/ThaiError.h so the Thai front end's failures have their own type. Both throws and that catch must switch together. If the catch kept the old type, an unreadable file would probably escape instead of falling back.

The existing test only checks that the message contains "line 2". That would not notice a path that comes out garbled. I will put the word list in a folder with a Thai name and compare the whole text from `ErrorText` against the exact expected sentence, built from the native-separator path. The test should still fail if a word without phonemes is accepted.